The task editor has several rough edges. The Enter that ends the last line of the statement saves as an extra empty line. Ctrl+Z typed in the statement or header boxes undoes only that box's text and skips edits made on the field. "Save to another folder" has no shortcut on some desktops. A task file that fails to load reports only its first error and leaves the window on the previous task. The teacher also wants a way to clear walls on or beyond the field's edge, and wants to be told when the problem list's line numbers do not match the file on disk.

I start with the statement box. Today statementFromText splits the text on newlines and returns every piece. When the teacher presses Enter after the last line, an empty trailing line becomes part of the statement and is written to Zerid.txt. I'll drop trailing lines whose trimmed text is empty. An empty box then also gives an empty list without a special case, because splitting an empty string yields one empty piece that the loop removes. Undo and redo run syncFromModel, which resets the text with setPlainText, and that throws the caret away. I'll keep the caret position from before the reset and clamp it to the document's characterCount() minus one, since the new text may be shorter.

Undo is the deeper problem. QPlainTextEdit and the line edits keep their own histories and claim Ctrl+Z through ShortcutOverride, so the window's undo action never fires while one of them has focus. For the statement it is worse: its own undo would revert typing behind the field's edits, and syncing that back would record it as a new edit. So I'll turn off undo on m_statement and install an event filter on m_statement, m_label and m_reserved. On ShortcutOverride, if the pressed combination is one of the shortcuts of m_undo or m_redo, the filter ignores the event and returns true, and the shortcut goes to the window's action. Checking the actions' own shortcut lists, and not hard-coding Ctrl+Z and Ctrl+Y, keeps the filter correct for both redo keys the guide promises.

QKeySequence::SaveAs maps to no key on some platforms, so I'll give "save to another folder" Ctrl+Shift+S directly. The outer-walls cleanup becomes an Edit menu entry with an object name. It calls a model method that returns how many walls it removed, which the model still needs, and it reports the count, or that there were none, in the status bar.

The unreadable-file path needs the most care. Today openFolder shows a critical box with the loader's first error and returns false, and the window keeps whatever it had. I want the window to take the folder, record m_diskBytes, start a new task of the first size, and set a flag saying the file in that folder did not load. Because the loader stops at the first error, I'll run validateTaskFolder to list every problem. I'll show at most 15 lines plus a count of the rest, and give only the message when a problem has no line. openFolder still returns false, and the header comment will say so. The flag needs to be cleared wherever the folder changes: in newTask, for a folder with no file, after a successful save, and in the state saveToFolderDialog saves and restores, which grows by this flag. Before save replaces a file in such a folder, it must ask with Replace and Cancel, because the file's contents will be lost.

The problems heading is fixed text today. Its line and column numbers describe the file a save would write, not the file on disk. I'll build the heading from the state: when there is no file yet, it says the places are those of the file as a save will write it; when the encoded layout text differs from m_diskBytes, it also says the file on disk is different now. updateProblems refreshes the heading every time it runs.

Tests should check several things. Typing with a trailing Enter adds no line. Ctrl+Z and both redo keys reach the window's history from the statement and from the header label. Ctrl+Shift+S opens the folder dialog and keeps the old folder when the save fails. Opening an unreadable file leaves a new task in that folder, and the heading text follows whether the disk file matches.